The output stage decides whether to update its level meter through a member flag. process_block sets the flag from its argument, runs the block, and then restores it to true. So the caller's choice to skip metering lives in object state for the length of a block, and finish reads it from there rather than being handed it. This is fragile and hard to follow: a future early return, or a new caller that skips the reset, would quietly leave metering off. The wish is for the metering choice to follow each call directly, with no change in behaviour.

Today OutputStage::process_block stores its measure argument in measure_ and calls run. When that returns, it flushes the meter if measuring and then sets measure_ back to true. The per-frame process path never touches measure_ and relies on it being true. Deep inside, finish pushes into level_ only when measure_ is set. The flag exists only to carry one bool from process_block down through run to finish. That is a hidden side channel, and it is reset by hand after the fact. If run ever gains an early return, or another entry point appears, the state can leak into the next call.

The plain fix is to pass measure as a parameter, from process_block through run to finish, and to remove the member. run is private and has only two callers. process_block forwards its argument. process passes true explicitly, which matches the old default. finish takes the same extra bool and tests it in place of measure_. The header's private declarations for run and finish need the new parameter, and the measure_ member goes. I prefer this to keeping the member with a scoped guard: the value really is per call, and a parameter makes that plain at every call site at no cost. Behaviour should be the same. flush_meter is still called only when measure is true, and the clamp to full_scale_f still happens before the push either way.

Edge cases: a zero-frame block still skips the loops, so nothing is pushed. The per-frame process path must keep metering, which the literal true ensures. A test should pin down two things. A block processed with measure false leaves the meter readings unchanged. A later call with measure true, whether a block or a single frame, meters normally again. The second check is the case that the old reset protected.